Several test files each carry their own private copy of a helper that builds a string by repeating a piece N times. The copies differ in name, count type and whether they reserve space. One shared helper that every test uses is wanted, so the copies cannot drift apart.

This test file, for the shell, Makefile, Dockerfile and CMake lexers, defines its own Repeat(piece, times). It reserves piece.size() * times and then appends the piece in a loop. The Kotlin/Swift/Lua, YAML/TOML/JSON/SQL, TypeScript and text-file tests each have a near-identical copy. The TypeScript and text-file copies take an int count and skip the reserve. The checker test names its copy Repeated. The fix is one test::Repeat taking size_t, declared in a shared Repeat.h header. I include that header here, delete the local copy and add using test::Repeat.

The file already has using namespace test, so the explicit using declaration is probably redundant. I keep it anyway to match the other files and to make clear where Repeat comes from. Callers that pass an int need a look. The checker test gets an explicit static_cast<size_t>. A negative count must never reach the helper. Nothing changes in behaviour, so the existing long-line and deep-nesting tests should pass unchanged. I should check they still build, with no ambiguity between the local name and test::Repeat.